This deadline header pulls in the standard optional header only to remember a lazily computed time point. I want the header to stop depending on it and stay lighter to include, with no change in behaviour: the deadline is still fixed on the first call and reused after that.

Right now TLazyDeadline keeps at_ as a std::optional of a steady_clock time point. At() checks whether it is empty, sets it to now() plus timeout_ on the first call, and from then on returns the stored value. The optional is the only reason the header includes <optional>, and it is probably there just to mark "not computed yet". A plain time point plus a bool that records whether it has been set gives the same meaning without the include. I prefer that to using a sentinel such as a default (epoch) time point, because a real value could in theory equal the sentinel, while a separate flag cannot be confused with one. The stored time point is never returned before the flag is set, so its default value does not matter.

The constructor stays noexcept and keeps the same signature, and At() keeps its return type, so callers should not notice. Other files that might have got <optional> through this header by accident still need a check, since they would now have to include it themselves. A test should confirm that the first At() lands between the clock readings taken before and after the call, each plus the timeout. It should also confirm that later calls return exactly the same value, and that the deadline starts counting from the first call to At() and not from construction.